The album page test needlessly clicks the new "Urlaub" row before checking its picture count. That hides whether a freshly created album is already selected, named and counted. The page should show all of this, with editing, deleting and continuing available, without any click, and the test should prove it.

Right now the test in AlbenTest calls setCurrentItem on the new "Urlaub" row before it compares BilderGesamt with "5". That papers over the very behaviour the separate AlbenAnzeigeTest case covered, which I am removing: that a new album is selected, named and counted as soon as the editor closes. Without the click, the test has to check the state the page reaches by itself. I check that the first selected item of Alben() is the urlaub row, that AktAlbum shows "Urlaub", that the total is still "5", and that BearbeitenKnopf, Loeschen and WeiterKnopf are all enabled.

The other half of the removed case, where a second new album takes the selection even without pictures, probably belongs at the end of the name-hint test in AlbenAnzeigeTest, checking "neues Album 1", a total of "0" and Tag() equal to 3. The header comment there needs updating to match. The double-click part of this test stays as it is.